Progress sync reports its errors in hard-coded English: "Not signed in", the timeout and connection messages, "The server answered N", the invalid-answer text, and the too-many-records refusal. A user who has switched the app to Ukrainian still sees these in English, even though other parts of the app already show translated server messages. Connection failures also show an internal failure kind rather than a readable reason. Every message the study sync can return should follow the chosen language. Texts that sync shares with sign-in and server games, such as the invalid-answer message, should read the same wherever they appear.

Today `sync` builds each failure from an English literal. It checks the token, then `protects_credentials`, then posts each part of the unsynced records. After every post it turns a no-answer, an unanswered request, a non-200 status or an unparseable last answer into a `failure` with fixed text. On the cannot-connect path it appends `r.kind()` in parentheses, so the reason the user sees is an internal label. The insecure-server case returns the `remote::INSECURE_SERVER_TEXT` constant. A constant string cannot follow a language that changes at run time, which is why it needs to become a call.

I plan to replace each literal with a catalogue lookup through the existing localization header. Fixed texts use `tr`. The status code and the connection reason are filled in through `trf` placeholders rather than concatenated, because word order differs between languages. For the reason, `r.kind()` is likely an English identifier, so I pass `remote::network_failure_text(r.failure)` instead, which should give a translated phrase. The invalid-answer key (`server_invalid_answer`) is shared with the server-games and sign-in code, and the answered-status key (`server_answered_status`) with the server-games code, so that the same situation reads the same everywhere. Keys specific to sync get a `sync_` prefix.

None of the control flow changes. `mark_synced` still runs before the merge, and the record caps on cards and games still refuse an oversized answer before `store.merge`. Only the message texts differ. The insecure-server constant becomes a function, so its other users in the auth code and the hostile-server tests have to switch to `remote::insecure_server_text()`. Every new key needs an English and a Ukrainian entry, and the catalogue key count in the localization test has to rise to match. I should also check that nothing else still refers to the old constant.

For tests, the hostile-server case should show that sync against a plain remote server fails with exactly the insecure-server text in the current language. It would also help to check that switching to Ukrainian changes the not-signed-in and connection messages. A catalogue test that counts keys across both languages should catch any missing translation.